In the BBS options page, the BE@2ch "認証コード" field can still be edited. The login never sends what is typed there, because it takes the code from the service's answer. That misleads users into thinking the field matters. The field should stay visible and its stored value should be kept, but it should be shown as inactive.

Today CreateBBSPage builds the BE@2ch group with a text row bound to c.BE_MDMDCODE, and that row is fully editable like the address and password rows. The login gets its code from the service's answer, so whatever the user types into this row is stored but has no effect. I don't want to remove the row or the setting. Existing configs keep their value, and the option dialog elsewhere is marking settings that no longer do anything as disabled with a short comment rather than dropping them. I'm following that pattern here.

Be.Text returns the line edit, and I disable its parentWidget rather than the edit alone. That way the label and the field grey out together as one row, which matches how the spin rows are handled. The binding to BE_MDMDCODE stays as it is, so a stored code is still loaded and saved. A test could check that the row is disabled and that a stored value survives opening and applying the dialog.